Logging still sits under the server code, so the IVR number-prompt test and the other tests can only reach it through the server's header and namespace. That ties IVR code to the server. Logging should live in its own standalone component that IVR and tests can use without going through the server.

This test sets up logging with server::InitLogIn on a temporary directory. It then calls ivr::SpeakNumber twice, once with "one hundred and five" and once with an empty string, and calls server::ResetLogForTesting. Finally it checks which files under the program's "sounds" folder were played and what was logged. The only thing tying it to the server is the logging: the include of "server/log.h" and the server:: qualifier. The plan is to move logging into its own log component with a logging namespace. Keeping a forwarding header in server would work, but the point is to cut the dependency, so callers should switch to the new location directly.

For this file, that means including "log/log.h" and calling logging::InitLogIn and logging::ResetLogForTesting. The assertions on the played files and the log lines stay the same, so the test now pins down that the move changed no behaviour. The call-test fixture needs the same rename in ServerEndPoint. Other users of the old header, in the server and the IVR code, probably need updating too and still need checking.